The work form never gets the skin. It keeps placeholder notes where the paint engine and the vocabulary box should be created. Because of that, the screens do not use the skin's background, slides or layout. The form should own a paint engine, register its controls with it, and let the skinned central host lay out the start board.

Right now FormCreate only has comments where the skin's background colour, BoxVocabulary and the TPaint engine should be set up. FormResize always calls PlaceStartBoard on screen 0. So the editor lays itself out by hand and never appears in the skin's slides. I'll forward-declare TPaint in the header and add a public PaintEngine pointer, since the central host reaches it through FEditor. The engine is created in step 13, told this form as its host, and its registration is reset. A private RegisterWithPaintEngine then feeds it the control table. Keeping that as a separate method stops FormCreate from growing a long table.

Once the central host carries the slides, the engine owns the layout. If PlaceStartBoard also ran, the two would fight over positions. So a private SkinInUse checks whether Controls().Central is set, and FormResize skips PlaceStartBoard when it is. The destructor deletes the engine. It also deletes BoxVocabulary, but only if this form is its host. A test should check, on a real display, that each layout mode shows the expected slides.